The automatic quality steering never lowers the picture on a machine that is far too slow. Every frame there takes longer than the quarter-second stall cap, so each one counts as a stall and is ignored. The game stays at full quality and is unplayable. Frames that slow, coming one after another, should make it step down at once.

Today frameTook returns the current step without judging anything when a frame takes no time or takes stallSeconds (0.25) or more. That is correct for a single hitch where the window system or the machine paused the game. On a machine where every frame is about half a second, though, every frame is treated as a stall. The batch never fills, over_ never rises, and the steering sits at full quality for good.

I'll add a counter, slowInARow_, that counts frames at or over the cap and is reset by any faster frame that takes some time. When the count reaches stallsInARow (five), I clear it, set over_ to batchesToDrop - 1, and call judge with that time. This makes the step drop now instead of waiting for two full batches, and it reuses the existing logic that picks a step from the measured time. I'm not raising the stall cap, because a real single stall must still move nothing. The header comment and the new constant need documenting. One renderer test feeds 0.3 every frame and expects no change; it now needs stalls mixed with fast frames. A new test should fly at 0.55 seconds a frame and end at lowestQuality.